The terminal test helpers are more general than their one use needs. They take any command and environment setting, and they wait for the shell to exit after every test. I want them cut down to just starting the test shell, so the terminal tests stay short and easy to follow.

Right now `startOnTerminal` takes a command vector and a setting string. In the child it calls `putenv(strdup(...))`, builds an argv from the words and runs it with `execvp`. The only caller in this test passes the same bash command line with "PS1=shell$ ". The test also ends by sending "exit\r" and asserting on `finish`, which polls `waitpid` with `WNOHANG` and reads output until the shell ends. The destructor already kills a session that is still running. So that ending adds run time and a way to fail, without checking anything the test cares about.

I'll replace the function with `startShell(Session&)`. It sets PS1 with `setenv` and calls `execl` on /bin/bash with the fixed flags. That also lets me drop `<cstring>` and the strdup leak. I'll remove `finish` and the exit step from the test. The header declarations need to match. I should also check that no other test still calls `startOnTerminal` or `finish`. The test should still wait for "shell$ " and see the line mode restored after Ctrl-C.